Variant unions whose variants have no operator== have no supported way to compile their copy, move and destructor members once in a .cpp. Today the only way to move those members out of the header also declares an equality operator, and that operator cannot be defined for such a union. As a result, those unions keep instantiating std::variant's visitation in every translation unit that copies or destroys them. We want that option for them too, with behaviour unchanged from std::variant's.

At present, TC_VARIANT_MEMBERS(T) spells out six declarations itself: the default, copy and move constructors, the two assignments and the destructor. It then adds a friend operator==. TC_VARIANT_MEMBERS_DEFINE(T) defaults all six out of line and defines == by casting both sides to T::variant. Because the special members and == come as one bundle, a union whose alternatives lack == cannot use the pair. Many headers also still write their own inline friend operator==. I want to lift the six special-member declarations and their defaulted definitions into util/special_members.hpp as TC_SPECIAL_MEMBERS(T) and TC_SPECIAL_MEMBERS_DEFINE(T). The variant macros then become those plus ==, so there is a single source for the special members. I also want to update the header comment to point at the new pair for unions without ==.

The rest of the work is mechanical. In headers such as SignalTarget, ExecutionFocus, RollbackReason, TaskWaitCondition, GovernanceVerdict and AdmissionResult, I replace the inline == with TC_VARIANT_MEMBERS and include the header. AdmissionRequest has no == today; declaring one through TC_VARIANT_MEMBERS only compiles if its alternatives are comparable, which still needs a look. Each union then needs a TC_VARIANT_MEMBERS_DEFINE in its own namespace in a .cpp, or it fails to link. The move members stay noexcept, and the out-of-line defaults have to keep that promise. Tests should check that copies and moves still round-trip, and that == matches variant equality, including across different alternatives.